The span kernels run only their SSE2 forms, even on processors that have AVX2, so the 16-bit and ARGB row work leaves speed unused. The wanted outcome is AVX2 forms picked at run time, with tests still able to pin the kernels to SSE2 so that both forms get checked.

Today the header describes SSE2 kernels with a scalar tail, and the implementation already has a cached HasAvx2 check built on __builtin_cpu_supports, plus an AVX2 Convert1555To565. I want AVX2 forms for the 1555 select and the ARGB blend too, chosen by that same run-time check. Building the whole file for AVX2 would break the portable baseline. BlendArgbAvx2 handles blocks that are all opaque or clear, 16 texels at a time. When a block has a texel that truly blends, it stops there and returns how many texels it finished, so the caller can do the rest pixel by pixel.

The catch is testing. On an AVX2 machine the SSE2 forms would never run again. So I am adding a baseline-only switch, an atomic that HasAvx2 reads after its cached CPU probe, and exposing it as DDLimitSpanKernelsToBaseline in this header. The kernel comparison test should run under both settings and reset the switch afterwards. The blit-versus-reference test should also compare with the SSE2 kernels. Without AVX2 hardware, both runs still take the SSE2 forms.